The checks on how the values file stores the design standard live in the standard's own test file, under their own fixture. Everything else about opening, saving and rejecting the values file is tested in the values-file suite. The file saves record 40 only when the standard isn't NBR 6118:2003, and only blank lines may follow it. That rule should be tested in the values-file suite too, using its existing helpers and its table of bad files with their messages, so the format is pinned in one place.

The standard's test file currently defines a Registro40 fixture on top of PastaTemporaria. It writes a default file with GravaConfiguracao and counts 39 line breaks. It then writes again with ComboNorma set to 2023 and expects the same bytes plus "NBR 6118:2023\r\n". Next it runs five contents through CarregaConfiguracao: three valid files and two rejections, one for 2014 and one for "lixo" after the record. That test duplicates machinery the ArquivoDeValores fixture already has (Padrao, Retrato, EscreveBytes, and the rejection table that checks the file stays unchanged and the message text). So I'm moving it, and the Configuracao and PastaTemporaria includes in that file are probably no longer needed.

In the values-file suite I split it along what the fixture already covers. One new test sets ComboNorma to 2023 and checks that Retrato equals Padrao plus the standard line. It then loads three files in turn with the same Dimensionamento: Padrao followed by two blank lines gives 2003, the 2023 file with a trailing blank line gives 2023, and plain Padrao gives 2003. Reusing the object matters. The order goes 2003, 2023, 2003, so each load has to overwrite whatever the previous one left. A file without record 40 must therefore reset the standard to 2003, not just leave the field alone.

The two rejections go into the existing table in arquivo_ruim_e_recusado_com_o_motivo_sem_mudar_nada, which already checks that a rejected file changes nothing. For 2014 I match "o registro 40 (norma)". For trailing junk I expect "há conteúdo depois do último registro, na linha 41", which is tighter than the old "na linha 41" but still needs a check against the message the loader actually produces.